Learners running the example programs have no single switch for "show me everything I need to follow along", and there is no way to pause between operations. Today they have to know to pass --draw, and --trace for the tree program, separately. We want --learn to turn on drawing, plus tracing where the program supports it, and --step as its own switch to pause. Both must be valueless flags, with the usual error messages when misused or unsupported.

The command-line parser is driven by a per-program table of known options: the tree program accepts --draw and --trace, while the queue program rejects --trace as an unknown option. Options that take no value reject "=value" with "option '...' takes no value". The parsed options carry draw and trace booleans. I need to add learn and step booleans, and learn has to imply draw always and trace only when the program knows trace. The queue must not end up with trace set just because --learn was given.

I prefer resolving --learn in the parser over having each program check learn itself. The known-option table already records which views a program has, so the parser can set trace only when trace is known. Step stays independent: --learn does not imply it, because pausing is intrusive. --step should be known only to programs that walk, so the queue reports "unknown option '--step'", the same way it does for --trace. Combining --step, --learn and --draw must be harmless: draw set twice is still true, and every flag ends up set with no output. The programs that read the options still need a look to actually honour step. The help text probably needs the two new options too.

The tests should cover --learn on the tree (draw, trace, learn set), --learn on the queue (draw and learn, no trace), --step alone, and the combination. Each case should have status CMD_RUN and print nothing. The mistake cases should cover --step on the queue and --learn=1.